Video frames that arrive as straight-alpha RGBA or ARGB32 images are drawn wrongly. The image's alpha channel gets multiplied into the colour even though a video frame's alpha comes from the window's plane. Decoder output with a zero or garbage alpha byte darkens or vanishes. Video frames should show their colour unchanged, and pixel frames should still blend correctly.

Today FrameTexture::SetImage premultiplies every Format_RGBA8888 image into a staging buffer. Format_ARGB32 falls to the default case and is converted to RGBA8888_Premultiplied. Neither path knows whether the frame is a pixel frame, whose alpha belongs in the image, or a video frame, whose alpha comes from the plane. A decoder's straight RGBA with alpha 0 therefore loses all of its colour. I'll give SetImage an alphaInImage argument. NativeTextureNode::UpdateTexture passes frame->pixelFrame. When alphaInImage is false, straight images are shared and uploaded as they are, which also saves the copy. Forcing alpha to opaque would also work, but it costs a pass over every frame for a channel that is never read.

ARGB32 gets its own case. Pixel frames convert to ARGB32_Premultiplied so they stay on the BGRA8 upload path, and video frames are shared. commitTextureOperations must then accept ARGB32 alongside RGB32 for BGRA8. The fallback used when BGRA8 is unsupported probably needs a look to confirm it handles ARGB32. The header comments need updating too. The test adds a video frame filled with alpha 0 that must come out at the full colour, next to the existing premultiplied pixel-frame checks.